Several test names say only that the code does "what is documented" ("IsByteForByteTheDocumentedImage", "PacketHeadersAtTheDocumentedAddresses"). When one fails, the name gives no clue which property broke. The names should state the rule each test checks, so that failures explain themselves.

In this file, the parameterised DefaultImage test builds an image with new_blok for a band and a version, then compares it byte for byte with a hex string. The per-case table shows that the bytes vary with the band and the coding version. So the name should say the image depends only on band and coding, byte for byte: DependsOnlyOnBandAndCodingByteForByte. The ParamImage test reads the first four bytes of each packet's header, and for packet 1 that is "57 00 00 08". What it really checks is that each packet's header carries its own address, so it becomes EachPacketsHeaderCarriesItsOwnAddress.

I leave the test bodies, the expected bytes and the instantiation as they are. Only the names change, so nothing that was checked before stops being checked. The same renaming is going on in the frequency, subtone, report and settings tests, and the names here should match the style there: each one states a property. No new assertions are needed. Anything that filters tests by the old names probably needs a look.